The service writes daily log files into a month folder per month under the log root, and nothing ever removes them. On a machine that runs for years the log root only grows, and the Log Keep Days value in the registry has no effect. When Log Keep Days is set, the service should delete the daily logs older than that many days, and the month folders they leave empty. A value of 0 should keep everything. It must never touch the error-data folder, which holds work still to do, or any file the service did not write.

The service already knows its log root (logPath) and a keep-days value (logKeepDays), and it writes files named "YYYYMMDD_<kind>.log" into month folders "YYYYMM". The kinds are Error, SQL and UAProfile. Nothing reads those folders back, so old logs pile up. I'll add a member, ageOutLogs, and call it from run. The call goes after holdWatchedFolder succeeds and before runCycle, so only the instance that holds the folder lock does the cleanup. Cleanup is needed only once a day, so I'll store the day number of the last pass in a new member, logsAgedOn, starting at -1, and return early when today matches it.

Comparing dates needs day arithmetic that does not depend on the C library's time zone handling. A small days-from-civil conversion for proleptic Gregorian dates gives a plain day count for both today and the date in a file name. A file goes when today minus its date is greater than logKeepDays. A file exactly logKeepDays old stays. With 30 days, a file 29 days old stays and one 31 days old goes.

Being strict about what I delete matters more than catching everything. I'll only enter directories whose name is six digits. Inside them I'll only consider non-directory entries whose name starts with eight digits and whose first six digits equal the folder's name. The rest of the name must be exactly one of the three known suffixes, and the month must be 1–12 and the day 1–31. So notes.log in a month folder stays. A file named like another month's log, sitting in the wrong folder, stays. A log-shaped file in the root stays, and the error folder is never entered. If a delete fails, I'll write the reason to the service's own log with kLogError and carry on, rather than aborting the pass.

After a month folder has been processed, I'll try to remove it unless it is the current month's folder, because today's logs are about to be written there. The removal probably only succeeds on an empty folder, so a folder still holding foreign or recent files stays. I should check that platform::removeFolder really refuses non-empty folders. The header needs the declaration and the logsAgedOn member, and formatText needs the text_format include.

The test should build a log root with old files in an old month, and a mixed month folder that holds a foreign file and a misplaced log name. It should also have an error copy, a log-shaped file in the root, and files 31, 29 and 0 days old. With Log Keep Days 0, every file must remain. With 30, on a freshly initialised service, exactly the expected files must be gone. The emptied old month folder must be gone, and the mixed one must remain.